Copying or saving a document that contains tables produces RTF with no tables in it. Every cell paragraph comes out as an ordinary paragraph, so Word, LibreOffice and our own reader get a run of loose lines instead of a grid. The reader now builds real tables from RTF, so a round trip flattens any table it has read. Tables should be written as RTF tables. That includes column widths, borders, cell shading, vertical alignment, header rows, merged cells and nested tables. A selection inside a single cell should still copy as plain cell text.

Today `run` finds the block at `from` and the block at `to` and walks `block.next()` between them. It calls `writeBlock` for each block, and `writeBlock` always opens with `\pard` and closes with `\par`. That walk ignores the frame tree entirely. A cell's paragraphs are just more blocks to it, and nothing ever emits `\trowd`, `\cellx`, `\cell` or `\row`. The table structure is lost at the first step. Nothing in the block loop can recover it, so the traversal itself has to change.

I'll start from `rootFrame()->begin()` and walk frame iterators recursively. A child frame that is a `QTextTable` goes to a table writer at one more depth. Any other frame is descended at the same depth. Plain blocks go to `writeBlock`, which now takes a depth and an ending word. At depth 1 it adds `\intbl`, and deeper it also adds `\itap N`. The last paragraph of a cell ends with `\cell`, or with `\nestcell` when nested, instead of `\par`. For nesting I'll follow the Word convention. Each inner row carries its definition inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` so that older readers still break the line. Top-level rows get their `\trowd` definition before the cells and `\row` after. Passing depth down, rather than keeping writer state, keeps the recursion simple.

The row definition needs cell right edges in twips. The table format's `columnWidthConstraints` can hold fixed, percentage or variable lengths. I'll work out the available width from the table's own width, or else from the document's text width, or else a 9360-twip default. Fixed and percentage columns take their share first, and the variable columns split the rest with a floor of 24 pixels each. The running edge starts at the `\trleft` the reader stored. That value and the cell gap live as user properties on the table format, so I'll add an RtfProperties header for those property ids. Edges are clamped to the twip limits the writer already uses. A column-spanning cell gets a single `\cellx` at its last column's edge. A cell covered from above gets `\clvmrg`, and its owner gets `\clvmgf`. For borders I prefer the cell's own per-side properties. Tables that came from HTML only carry a table border, so that becomes the default width on every side. Styles map to `\brdrs`, `\brdrdb`, `\brdrdot` and `\brdrdash`, widths are clamped to 1–255, and colours and `\clcbpat` go through the colour table.

Selections need care. If the range falls inside one cell, I write that cell's content at the outer depth, so a copy from a cell isn't wrapped in a one-cell table. A range that crosses cells widens to whole rows, from the first touched cell's row through the last cell's row plus its row span less one. Inside a table every cell is written whole. For a vertically merged placeholder I'll call `writeBlock` with an invalid `QTextBlock` and an empty range. I still need to check that its block format and char format calls behave on an invalid block.

Qt always puts a paragraph before a table. Our reader creates that empty paragraph itself when a table opens the document or a cell. If I write it out, each round trip gains an empty line. So an empty first block in a frame that is followed directly by a frame gets skipped.

Tests should pin a table round trip using the new `describeTables` helper. That means rows by columns, fixed widths, header count, cell text, merge markers and nested tables listed after their outer table. They should also cover a selection inside a single cell, a selection that spans rows, and a check that the leading empty paragraph count stays stable across repeated round trips.